Two of our spreadsheet chart exporters each carry their own private copy of the same mapping helpers. Each has a curve line-pattern to line-style table, and each turns a palette colour number into a spreadsheet colour. They also each define the date format string and the date column width. The copies can drift apart, so one export could draw a dashed curve or a background colour differently from the other. We want a single shared source for these mappings, used by both exporters, with the exported charts looking exactly as they do today.

Right now the annuaire exporter has its own anonymous-namespace StyleTrait. It maps motif indices 0 through 5 to continuous, dashes, dots, dash-dot, dash-dot-dot, and kAucun, and falls back to kTraitContinu outside that range. It also defines kFormatDates ("DD/MM/YYYY hh:mm:ss") and kLargeurDates (19). It converts colours inline with CouleursTableur::VersColor(Palette::rgb(...)), both for series borders in ecrireSeries and for the chart area interior in habillage. The other exporter has identical copies of StyleTrait, kFormatDates and kLargeurDates. It also defines Marque, which maps symbol 0 to plus, 1 to cross, 12 to circle and everything else to nullopt, and a Couleur helper that wraps the same conversion. The StyleTrait copies are duplicated line for line, and nothing stops them from diverging.

I'll move these helpers into a shared CorrespondancesTableur header and namespace and pull it in with a using-directive. Then both files call StyleTrait and Couleur unqualified, which keeps the call sites short and unchanged in shape. The alternative of keeping the helpers local and only deduplicating the colour conversion would leave the line-style table duplicated, and that table is where drift hurts most. The date format and width constants probably belong in the same place, since both files define them identically. Any remaining uses in each file still need a look to be sure they resolve to the shared definitions. Once nothing here uses Palette or CouleursTableur directly, their includes can go.

Edge cases have to carry over exactly. A negative or out-of-range motif must still fall back to kTraitContinu, motif 5 must still mean no line, and Marque must keep returning nullopt for unlisted symbols. One risk is name collisions. The using-directive brings names like Couleur into scope, and Couleur is also the name of a Classe_Graphiques accessor. Calling it as c.Couleur() is member access, so I expect no conflict, but the build will confirm. The shared header also has to include whatever StyleTrait needs for std::size and whatever Marque needs for std::optional.

A test should pin the mapping tables. It should check each motif from 0 to 5, plus -1 and 6 falling back to continuous. It should check symbols 0, 1 and 12, plus an unlisted symbol returning nullopt. It should also confirm that Couleur(n) equals VersColor(Palette::rgb(n)) for a few palette indices, so both exporters produce the same series and background colours as before.